When a page's text contains a character that no installed font can draw, the PDF we write must still behave well. The box may print in its place, but copying or searching the PDF has to return the character itself along with the accented text around it. Other lines on the page must come out unchanged, the file must stay valid, and every font must stay embedded. Nothing checks this today, so a regression would go unnoticed.

The existing PDF tests cover an emoji that a face does draw and that reads back as text. Nothing covers the fallback case, where a character has no face at all. In that case the writer probably emits a box glyph, and the risk is in the text layer. The missing character could be dropped from the text, or the mapping could get misaligned so the neighbouring accented letters read back wrong. The fallback could also reference a font that isn't embedded. I want a test that pins this path down.

I'll use U+10FFFD, a private-use code point that no real face should cover. To keep the test honest, I'll skip it when fc-list with :charset=10fffd reports any font, and also when poppler or qpdf is missing. The character sits between "Razón" and "Ñandú", so multi-byte neighbours on both sides have to survive. A second line, "Línea sin cambios", serves as a control. The test then checks four things: qpdf --check exits with 0, pdftotext -raw contains the whole mixed string and the control line, and pdffonts reports every font as embedded. If the writer fails any of these, the writer's handling of characters with no face still needs a look. I should fix that handling rather than loosen the test.